Reading a recording re-reads far more of the file than it needs to. The walk reads a group's headers, then the next group's headers to confirm it, then goes back. With only one cached block, going back forces the same data to be read again. A 2 GB recording costs about 4.5 GB of reads. Each region should be read from disk roughly once.

Today FileSource keeps one cached aligned 1 MiB block for small reads, tracked by cache_ and cacheStart_. A read that straddles a block edge reloads a 2 MiB span. Any small read outside the current span throws the block away. The walk reads ahead to confirm a group and then comes back to it, so it keeps evicting the block it is about to need again. That accounts for every byte being read about 2.3 times. I'll keep a handful of blocks, four, and evict the least recently used by a use counter. That is better than just widening the single span, because the access pattern jumps back and forth rather than moving in one direction.

The read loop then serves a straddling read from two separate blocks. It stops early when a block is shorter than its full size, which is how end of file shows up. A block's start is set to -1 until its readDirect succeeds, so a throw can't leave stale bytes marked valid. Large reads still go straight to pread. Tests should cover straddled edges, a read at the file's tail returning a short count, and revisiting an earlier block without it being read again.